Reading the module's parameter table from the command line only works for code that holds the link session object and passes it along, even though the read only needs a link that is already open. This stops other commands, such as a backup taken just before an upgrade, from reading the table easily. The table read should work for any caller once the link is open. The table read and write commands should behave as they do today, including the read-back check after a write.

Today readParameterTable takes a LinkSession by reference. In this file, readTable and tableReadsBack accept a session only to hand it on to that call. runTable opens the session and then passes it into readTable, and writeTable passes it on to tableReadsBack after the store is confirmed. The header comment already says the function asks the worker for the table and waits for it with a sound CRC. So the session argument probably adds nothing beyond the assumption that the link is open. Keeping it forces every new caller to hold a session object, including code running in the upgrade path.

I am dropping the session parameter from readParameterTable and saying in its comment that it works against the worker of the open link. Here, readTable and tableReadsBack lose their session parameters too. writeTable keeps its session, since its other uses there are not part of this work. runTable still opens the session before dispatching, so the precondition still holds on both paths. Every other caller has to change in step: the parameter export path does, and it opens the session first as well. The forward declaration of LinkSession in the header can go. I still need to check that readParameterTable does not use the session internally in a way that needs rerouting.

The main edge case is a call made before the link is open. After this, nothing in the signature forces callers to open it first, so the comment must carry that rule. Tests should pin down that the table read still produces the same output, that the read-back after a write still catches a differing entry, and that export still fails cleanly on a bad CRC.